Korvin 4 speaks only English at startup. The problems it reports there all come out in English, whatever language the user has chosen: a missing or damaged picture, a kept game that could not be loaded, a second copy already running in the folder, or settings that could not be read. The result banners shown at the end of a game are also English pictures. Users of other languages should get these messages in their own language. A result banner should appear in their language when a picture for it is installed, and the English banner otherwise. A first start with no settings file must still not be reported as a problem.

Today this startup code builds its messages by gluing English fragments together. `KeptGameMessage` keeps a `quote` variable and concatenates it around `FullPath(...)` and `kept.reason`. `HandOver` and `SettingsMessage` assemble their sentences the same way, and `LoadOnePicture` builds its fallback error inline. The result pictures are loaded straight from the `kResults` names. `LoadTheSettings` compares `StorageError()` against `kFileNotFound` to tell a missing config file apart from a real failure.

Fragments like "It was kept as " + path + "." cannot be translated, because other languages put the file name elsewhere in the sentence. So each message becomes one whole text with numbered holes: `Tr` looks it up and `Fill` puts the path, reason or error into `%1` and `%2`. The bare "\"%1\": %2." text gets a TRANSLATORS note, since on its own it says nothing to a translator. The "could not be moved aside" case ran across two separate vector entries. I make it one text with a `\n` and split it with `Lines`, so the translator chooses where the break falls and the same text still yields two dialog lines.

The banners are pictures, so translated text alone cannot reach them. Before loading each result image, I look for a sibling named with the language code before the extension ("checkmate-de.png"). I use it only if `std::filesystem::is_regular_file` says it is there, with an error_code so a stat failure just falls back to English. With no language set, I return the name untouched, so nothing changes for English users. The split uses `rfind('.')`; the result names probably all carry an extension, and a name without one would break `substr`, so that is worth a glance at `kResults`.

The subtle part is the not-found check. Once storage reasons come back in the user's language, comparing against the English literal would fail. A first start would then report "file not found" as a settings problem. So `kFileNotFound` becomes an untranslated marker, and the comparison here becomes `StorageError() != Tr(kFileNotFound)`. The kept-game loader needs the same change to `Tr(kFileNotFound)`, or a missing kept game would look like a damaged one. The same holds for any other place that compares against that constant; I still need to search for them. Save-failure lines at shutdown take whole marked texts rather than the bare words "game" or "settings". The `Sentence` helper has to capitalise a reason whose first letter is two bytes long. Otherwise a translated reason starting with, say, a Cyrillic letter would stay lower case.

The stderr line in `HandOver` stays English, as does the "Korvin 4" dialog title. In `LoadOnePicture`, though, the fallback error now goes to stderr in the user's language, because it is built with `Tr` before it is printed.

Tests should pin down a few things. With no language set, every message reads exactly as before, quotes and final full stops included. `BannerPicture` returns the localized name only when that file exists, and the English name otherwise. The move-aside failure still produces two separate lines. Starting without a config file under a non-English language shows no settings message, and a missing kept game still counts as Missing rather than as a load failure.